The test sources are not laid out the way the project's formatter would lay them out. In the arrecadação CLI test there is a stray blank line between includes. The argument vector kExemplo4 is wrapped in odd column groups, and several long calls and expectations run past the line limit or wrap where the formatter would not. The same kind of drift shows up in other test files. I want the tests to match the formatter's output exactly, so that a format check passes cleanly and later real edits are not buried under whitespace noise. Behaviour must not change.

Today the arrecadação CLI test's layout is not what the formatter produces. A blank line sits after the gtest include, just above the standard headers. kExemplo4 is packed four-ish items per row, padded into columns that don't match the current column limit. The ternary inside the EXPECT_EQ on r.err, which checks for a code of other than 44 digits, hangs its operands off the condition instead of breaking before the question mark and the colon. A few statements run past the limit: the help text EXPECT_NE with its streamed help.out, the kwx call that writes impar.png, and the layout 3 JSON call whose argument list wraps at a different point than the formatter picks.

I think the cause is simply that these files were edited by hand, or under an older style configuration, and were never run through the formatter afterwards. The related files show the same pattern. Include order gets regrouped, trailing comment spacing collapses to two spaces, and adjacent string literals split onto their own lines. That all points to one formatting pass over the test tree, not a local touch-up. So I'll run the formatter across the tests and not hand-tune this file. Hand edits would drift again, and it isn't worth arguing style choices the tool already settles.

The thing to guard is that nothing semantic moves. The split string literals need a close look. Adjacent literals concatenate, so "Fulano de " followed by "Tal" must still give the same bytes. The "\xff" "1\xc3\xa1" pieces in the UTF-8 JSON test are split on purpose so a hex escape does not swallow the following digit, and the formatter keeps them as separate literals. The expected stderr text for the 44-digit message must stay word for word, including "(see " and "--help)\n" joining across the break. kExemplo4 must keep the same nine elements in the same order, since mais() appends to it and other tests depend on the sequence. Moving a few includes, like KWXDigito.h below gtest, is probably harmless because each header should be self-contained, but it's worth confirming every reordered translation unit still builds.

Beyond the test sources nothing else should need to change. Whether the style configuration itself needs an update is something I still have to check, because the new wrapping suggests a column limit around 110. I'll verify that against the config, not assume it.

No new test is warranted, because the behaviour is identical. What pins this down is the existing suite passing unchanged, plus the formatter's check mode reporting no differences across the test directory. That keeps future diffs in these files limited to real changes.